The pile pictures in the Word report don't look like the ones from the picture export. The report ignores the print settings and the project's display options (polarity, variable area, scale marks). Make report pictures match exported pictures, so both outputs show the same thing.

Right now SaveCurrentPicture and SaveSelectedPictures fill options.m_Cell by building a whole print job with MakePrintJob(m_doc, options.m_Settings, Today()) and taking only its m_Options. That job also copies header strings and the date, which the pictures never use. The Word report can't take that route cleanly because it has no print job at all. So it calls PilePicturePng with no options, and its pictures miss the information box and the display choices.

I'll move the three display-to-cell mappings out of MakePrintJob into a small CellOptionsOf(doc) and have MakePrintJob call it, so the printed and exported cells stay in step. The two picture-saving paths then use it directly. WordReport builds a CPictureOptions from LoadPrintSettings plus CellOptionsOf. A test should check that CellOptionsOf turns m_bInvert into polarity -1 (otherwise 1), maps variable area and scale marks, and that print jobs still carry the same m_Options.